Saving settings can fail today without anyone noticing. The scheduler's change-time save, the image-list save and the first-run seeding all ignore what the settings file reports, so a failed save vanishes quietly. A malformed or out-of-range number in the file is also read back as-is. Failed saves should reach the user, and bad stored values should fall back to the shipped defaults. First-run seeding should also leave a list the user already has untouched.

Right now SettingsSchema::readAll copies every key into Settings as text, exactly as stored. The spec for each key records only its section, key, type, shipped default and field, so the schema cannot tell when a number is out of range. The two write overloads return bool, but callers like Scheduler::scheduleNext and StartupSequence::run drop the result. I'll add low and high bounds to SettingSpec and treat low > high as "no bounds", which keeps text, flag and date keys simple. readAll can then swap a missing or malformed value for the shipped default. I'll mark both write overloads [[nodiscard]] so the compiler flags any caller that ignores a failed save.

Every caller then has to pass the result somewhere that tells the user. That means Scheduler needs a Prompter of its own, passed in its constructor instead of to activate. StartupSequence::run and seedFirstRun also need a prompter. seedFirstRun should add the seed pictures only when the stored count is zero, and should still clear the first-run record either way. Tests should check that an existing list survives a first-run record with nothing shown to the user, and that malformed values read back as shipped while well-formed text reads back as stored.